The built-in BMP reader takes pictures larger than the engine accepts from any loader, past QM_IMAGE_MAX_SIDE or QM_IMAGE_MAX_TEXELS. It allocates and reads their pixels only for the image to be refused later. It should refuse such a file from its header, the same way plugin loaders are held to that bound, and the header comment should say so.

Today dib24::LoadBMP checks the header only for consistency with the file: each declared row has to fit in the pixel bytes left. A well-formed file with a side of 32769 passes that check, and AllocatePixels then reserves memory for it. The engine bound is documented next to QM_IMAGE_MAX_SIDE and QM_IMAGE_MAX_TEXELS, but only for what getInfo reports. So the built-in reader does work that the cache will throw away. I'll add a check in LoadBMP after the row check and before AllocatePixels, using Image::SizeAccepted on header.width and header.height. That keeps one source of truth for the bound instead of repeating the constants in the reader. It returns 0 and leaves the object unchanged. The header comment in this file and the LoadBMP comment both need to state the new behaviour.

The test should cover both sides of the bound using files that hold every row they declare, so the old row check cannot be what refuses them. At 32769 by 1 and at 1 by 32769, BmpImageInfo and BmpImageLoad should fail and leave their outputs untouched. At 32768 by 1 and at 1 by 32768 they should succeed, and the first and last pixels should come out right. The texel-count limit probably also deserves a case.